In the files info view and the CUE sheet view, column titles get cut off on most desktops. The column widths were set for a smaller font than desktops usually use, so in several languages a header reads truncated. The files view's type column is also too narrow for "flac+CUE". Every column title should show in full in every language, and "flac+CUE" should fit. Neither view should get narrower than it is today. Widths a user has stored must still win, and a first opening with nothing stored should show the widened columns.

Today both views set fixed pixel widths. TfrmFilesInfo applies TInfoFormSizes{}, which is 30, 430, 60, 50, 75, 50, 60 and 80 for the eight columns. TfrmCUEInfo sets 30, 300, 250 and 70. None of these values looks at the font. With a larger desktop font, or a language whose titles run longer, a header section ends up narrower than its text. The type column has the same problem with "flac+CUE" in the list's font. The root cause is that the widths were chosen for one font and never measured.

I don't want to simply raise the numbers in TInfoFormSizes, because any fixed number breaks again on some other font. Sizing to contents after the rows are filled is also wrong. It would throw away the designed widths and let a long file name take over the window. So I'll add a shared helper for both views, FitColumnTitles, and call it while the list is still empty. It records the drawn widths, runs ResizeToContents so each section measures only its title, then sets each section to the larger of the two. Columns can only grow this way. For the type column, the files view measures "flac+CUE" with QFontMetrics in the list's font, adds a little padding, and widens section 2 if it needs to. Because the list must be empty when the helper runs, it has to be called in the constructors, before any SetRows.

The stored sizes need a second change. LoadInfoFormSizes falls back to a default-constructed TInfoFormSizes for any key that isn't stored. The main window calls it right before Run, so on a first opening it would overwrite the fitted widths with the old fixed ones and undo the fix. I'll give LoadInfoFormSizes a defaults parameter, and bInfoClick will pass view->Sizes(). Missing keys then keep whatever the new view already has, and stored keys still win. The header comment on the struct should say its values are the size the view is drawn at, before any widening.

The existing test has to follow. The check that Cancel stores nothing compared the loaded sizes with TInfoFormSizes{}. With the new parameter, and with widths that depend on the font, that comparison no longer expresses the intent. I'll read InfoFormWidth directly and expect it to be missing. The check on a new view becomes "equals a freshly built TfrmFilesInfo". I'll also pin the width at 886 and column 1 at 430, so fitting is shown not to shrink the window or the name column. After OK, every value is stored, so loading with TInfoFormSizes{} as defaults must give back exactly what was chosen.

The main new test covers both views in every language. For each header section, the title's horizontalAdvance plus twice PM_HeaderMargin must be no more than the section size. That mirrors how a header lays out its text; the sort indicator is hidden in the files view, so it takes no room. The screenshot tool should probably select a row other than the first so the picture shows a real row, and that needs a look.

While I'm in these tests I'll pin two behaviours I rely on but don't test yet, without assuming either one is broken. First, forty equal rows must keep their order when sorted by one column, in both directions, which exercises the sort ties at scale. Second, a cancelled gathering must stop the workers early: across 300 sources, the summed progress percent must stay below 300.